Evaluating a booking file is slower than it should be. Every dated booking line makes the code ask the system clock for the current date, and that reads the time zone from disk each time. Large booking files pay this cost over and over. The result should stay exactly the same, with evaluation doing that lookup only once per file.

At present `pass` reads the booking lines and calls `countBooking` for each non-blank one. Whenever a line carries a `Datum`, `countBooking` calls `strToDate(booking.Datum)` to set `m_aktMonat`. That single-argument form probably falls back to `QDate::currentDate().year()` for dates written without a year. Asking for the current date goes through the time zone, which is read from disk, so the cost grows with the number of dated lines. I'll take the year once in `pass`, before the loop. I'll pass it down to `countBooking` as `referenceYear` and from there into `strToDate`. That needs a two-argument `strToDate` that uses the given year instead of asking the clock. I still need to confirm that it exists or add it.

I prefer one value per file over caching the year in a member or a static. A cached year would go stale across a New Year boundary. The header declaration of `countBooking` has to change to match. Only the month is used here, so a year difference would hardly matter anyway. A test should check that undated lines still inherit the previous month and that dated lines give the same months as before.